The collector note is decoded in two places: once when a data file is loaded, and once when the reader delivers a lone header page. Today these are separate copies of the same length, character and CRC-8 rules. One copy uses a hard-coded offset and its own character test, so the two can drift apart. I want a single decoding of the header-page note that both paths use. The same bytes must always give the same text and the same good/bad verdict in the note box.

`ReaderLink::showNote` currently does its own work. It reads the length byte at a local `kNoteOffset` of 0x60 and takes length minus one characters. If that count is over 123, it prints "?" and reads 16 characters instead. It stops with "?" at any byte outside 0, 10, 13, 32–128 or 160 and above. It runs CRC-8 over the count, the characters and the trailing byte. The data-file side has `readNote`, which does the same thing through `ByteReader`, `header::Note.offset` and `refusedNoteChar`. As far as I can tell the two agree: the "shown" test is the complement of `refusedNoteChar`, and `std::max(i, 0)` never changes anything because `i` starts at 1. Keeping two copies is the real problem.

I'll move the data-file version into the header decoder as `readHeaderNote`, returning a `HeaderNote` with the characters and a good flag. I'm moving that version rather than the reader's because it already uses the layout table. `showNote` then becomes a single call. That lets me drop the `AnsiCodec` include and `kNoteOffset` from this file. The data-file `finish` calls the new function, and its limits and `refusedNoteChar` move with it. Any other user of `DataFileNote` or `readNote` still needs a look. While I'm at it, the emulator's magic header offsets should use the `header::` entries too, probably with the same values.

Tests should pin down:
- a normal note with a valid CRC;
- a count above 123, which gives a "?" prefix and 16 characters;
- a refused character, which cuts the text at "?";
- a zero length byte, where the count is −1, there are no characters, and the CRC covers 0xFF and the byte after;
- a short page, which reads as zeros.

Both callers should give identical results for the same page.